Today a filter design can only be made through createDesign, which allocates on the heap and hands back an owning pointer. A sound's filter module switches design when the user picks another type or family, and that switch can happen while audio is running. Allocating or freeing there is unsafe for real-time audio, and freeing the old design can leave a reader holding memory that is gone. I want a way to build any of the designs, exactly as createDesign would choose it, into storage the owner already holds, with no allocation and no exceptions.

createDesign clamps the mode to 0..8 and resolves the family with effectiveFamily. It then handles modes 3 and 8 as special cases: mode 3 is the RBJ second band pass and mode 8 is the RBJ all-pass. Every other mode goes through columnOfMode into a 7×7 table of maker functions, each of which returns a std::unique_ptr. Elliptic, Bessel and Legendre have no shelf entries. Every call allocates, so the caller must own a heap object and free it when it switches design. That is the problem on the audio thread.

I will add a placement twin, placeDesign. It takes a void* to storage and uses the same clamping, the same effectiveFamily call, the same two special modes and the same column mapping. The two functions must agree on which type each (mode, family) pair produces. That is why I keep a parallel table of placer function pointers instead of inventing a second mapping. Each non-null entry is a template place<T> that runs placement new of T() and returns it as a Filter*. One way to cut duplication would be to build the maker table on top of the placers. But createDesign has to keep its current behaviour, so for now I will leave the two side by side with identical rows.

The storage has to fit every design. The header computes maxDesignSize and maxDesignAlign across all the design classes. Inside place<T> I add static_asserts that T fits in that size and alignment and that T is nothrow default constructible. That way a future design that is too large, or one that can throw, breaks the build instead of the audio thread. The null entries for the missing shelves cannot be reached because effectiveFamily should remap those pairs. I should check that effectiveFamily really covers every such case, because a null there would be called. The caller destroys the object through ~Filter before reusing the storage, which is what the DesignSlot wrapper does. I need to include <new> for placement new.

Tests should check that for every mode in 0..8 and every family, including out-of-range values, placeDesign produces the same dynamic type as createDesign. They should also check that the design starts with its state cleared, and that emplacing repeatedly into one slot destroys the previous object each time.